Constants across the project are named inconsistently: some carry a "k" prefix (kMaxImageSide, kObjMaxIndices, kSemanticLocationCount) while others, like WorkAdjacency, do not. We want one naming style, with no "k" prefix anywhere, so the code reads uniformly and new code has one clear convention to follow.

The image decode fuzzer declares a local constexpr kMaxSide of 2048. It passes that to DecodeImageRgba8WithMips and then aborts if level zero is wider or taller than it. The loader's header already defines its own limit, currently kMaxImageSide. I am renaming that one to MaxImageSide, along with the OBJ limits, the semantic location count and the test picture constant. If the fuzzer kept its k-prefixed local, it would be the one file still using the old style. So it becomes MaxSide. Its value stays 2048, and the comment about using a smaller limit than the loader still holds.

This is purely a rename. Both the declaration and every use in the abort checks have to change together, and the decode behaviour, limits and comparisons stay the same. I still need to search the whole tree for any remaining k-prefixed names in other fuzzers or tests. Building the fuzzer target and the image decode tests is enough to confirm the rename. No new test is needed, because nothing observable changes.